The configuration file matches a key in any line that holds "KEY=" anywhere, not only at the start. So when the updater records a value it got from outside, such as the installed version or the update keys a signed manifest names, that value can carry text like "DownIp1=HOST" or "MainWeb=" and quietly give the launcher a different server or page. The updater should never write a value that another key would be read from. The signing tool should also refuse, when it signs, an --update-key list that players could not record.

Today WriteInstalledVersion, RememberAcceptedSequence and the UpdateKey step in CQuillonDlg::TakeManifestTrust all call ConfigSetValue directly. Whatever value arrives is stored as "key=value". Because lookup finds "KEY=" anywhere in a line, a stored version or key list that contains "DownIp0=" or "ForumWeb=" also answers for that other key. I leave the reading rule alone; other parts of the launcher probably rely on it. Instead I refuse writes whose line would answer for a key the launcher reads.

I want one function, exported from the header, that builds the line key + "=" + value and returns the first other key it would answer for. It checks against a fixed list of every name the launcher reads (Ver, the web keys, Picture0/1, IdleTimeout, CaFile, UpdateKey, UpdateSequence, and the launch salt and day mask from launch_settings.h), skipping the key itself. The DownIp family is open-ended, so I scan for "DownIp" followed by at least one digit and then "=". "DownIp=" and "DownIpx=" do not count, and the key being written is skipped. A private helper runs this check before ConfigSetValue and returns false when anything is named. WriteInstalledVersion and RememberAcceptedSequence go through that helper. I also need a RememberUpdateKeys for UpdateKey, and TakeManifestTrust must call it instead of ConfigSetValue. Its existing trace "Cannot record UpdateKey" then also covers a refusal. A sequence is only digits and can never match, but routing it the same way keeps every updater write under one rule.

The signing tool must fail early, so the author doesn't ship a manifest whose keys no player can record. In SignManifestText I am replacing the parse check with one that parses the list, checks that the line fits with ConfigLineFits, and calls the same lookup, naming the offending key in the error.

Tests should pin down the following. The lookup returns "" for plain values and for the key's own name. It names MainWeb for a value containing "MainWeb=". It names DownIp12 for "xDownIp12=h". It ignores "DownIp=" and "DownIpx=". WriteInstalledVersion and RememberUpdateKeys return false and leave the file unchanged when a value stands in for another key. Signing fails with the new message for such an --update-key list.